Several places in the codebase each define their own small owner types for fopen streams, popen pipes, opendir handles and raw file descriptors. The notify alarm header, the general utils code and the WAV/directory helpers all have one. These duplicate each other and drift in style. One shared set of owners should be used everywhere, so closing behaves the same in every place and new code has one obvious choice.

Right now the notify alarm header defines NotifyFileCloser and NotifyPipeCloser with the NotifyFile and NotifyPipe aliases. The utils source keeps its own Pipe, File and Dir in an anonymous namespace. The WAV helpers have a hand-written UniqueFd class and a DirPtr that carries a function-pointer deleter. Each does the same job: fclose, pclose, closedir or close on scope exit. I'm moving them into one utils/handles.h that provides UniqueFile, UniquePipe, UniqueDir and UniqueFd. Every site then includes that header. A stateless deleter also beats the DirPtr form, because the pointer no longer has to carry closedir around.

In this file, get_hostname switches to UniquePipe and notify_read_group switches to UniqueFile. The notify header drops its aliases and its cstdio and memory includes, and includes the new header in their place. Anything that used NotifyFile through that header, such as sms_write_file, moves too. I still need to search for other users of the old names. A test should check that each owner closes with the right call, that a null handle is never closed, and that the call sites behave as before.